Several MP3-related sources break calls, declarations and assignments across lines when they would fit within the project's wider line limit. Trailing comments in one struct also fail to line up. Reflow them to the house style so the files pass the formatter cleanly and diffs stay free of layout noise.

In the benchmark helper makeMp3WithoutInfoFrame, three statements are wrapped with arguments aligned under the opening parenthesis, and two of them would fit the wider limit. One is the makeSong call that builds the CBR MP3. The other is the findFirstMp3Frame call on the file's bytes. This looks like a narrower column limit than the one the formatter now uses. With the wider limit, the findFirstMp3Frame call fits on one continuation line after the assignment. The makeSong call still needs two lines, so it breaks after the equals sign with its arguments indented below. Nothing about behaviour changes. The abort on a missing Info frame and the audio offset arithmetic stay exactly as they are.

The same reflow is needed elsewhere. It applies to the averageBytes assignment, the openMp3Untrimmed signature, the writeWav call in the click test, and the trailing comments in Mp3FirstFrame. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift. This is whitespace only, so the check is simply that everything still builds and the existing tests pass unchanged.